When a hash join probes with outer rows, every outer row's key goes through the general field-value path. That costs a lot when the key is a plain integer or 8-byte double sitting in the outer dataset's record. Probing on such keys should be cheaper per row. Matching results must stay exactly the same, including how NULL, NaN, signed zero and integer-versus-double keys are treated.

Today HashKey builds each key slot by reading the field through GetFieldValue into a variant. It normalises -0.0, keeps kNaNKey for NaN and sets key_nan_. On the probe side this runs once per outer row. For a key that is a fixed-width integer or an 8-byte Float in the active record, I can read the bytes at the field's BufferOffset instead. I mean to add ProbeKey for the outer side and leave HashKey for the build side. It resolves each field with FindDataSetSource and caches dataset, cursor, source number, physical flag, field index, offset and storage type in probe_places_. Visible fields map through VisibleFieldDefs to their physical FieldNo. The cache is rebuilt when any of dataset, cursor, source number or physical flag changes.

Edge cases: a set null bit returns false, meaning no partner. When key_as_double_ is set, an integer becomes its double bit pattern, and 0 becomes +0.0. A Float key has -0.0 folded to +0.0. Anything else goes back to HashKey: a NaN, a Float key not compared as double, an unresolvable field or a missing record. That fallback keeps the NaN bookkeeping in one place. The probe caller in StartHashedRow probably needs to switch to ProbeKey, which still needs a look. Tests should pin down integer-versus-double matches, ±0, NaN and NULL keys, and a cursor swap between probes.